When speaking a message whose body is one enormous paragraph, several megabytes with no line breaks, the caret that follows the spoken word in the preview crawls. Each step onto the next word seems to re-lay-out the whole paragraph. That costs most of a second per word, so the preview falls far behind the voice and the interface stalls. Moving the caret and repainting should cost about what the visible lines cost, no matter how long the paragraph is. Long single-paragraph bodies should stay readable while being spoken.

ShowSpeakPosition maps the speech position through FBodyOffsets when they exist. It clamps the result to characterCount() - 1, sets the edit's text cursor there and hands it back with setTextCursor. That part is cheap. The expense comes afterwards, in painting. A QTextLayout normally drops its shaped text once the block is laid out. So each repaint after the caret moves shapes the whole block again, and with one multi-megabyte paragraph that block is the entire body.

Rather than throttling the caret updates or splitting the body into artificial blocks, I want to turn on the layout cache for the block being read. Throttling would hide the problem and make the caret lag. Splitting would change the document the user sees. In ShowSpeakPosition I compute the clamped position once and find its block with findBlock. If the block is valid, has a layout, and cacheEnabled() is false, I call setCacheEnabled(true) on it. The guard keeps repeat calls on the same block cheap, and the same clamped position then goes into setPosition. Blocks already passed keep their cache, which costs memory for huge paragraphs. That seems acceptable for the block being spoken.

The test builds a body over five million characters of repeated words and starts speaking it. It checks that the body field is active. It places the caret at 1000000 with one warm-up repaint, then times twenty moves of five characters, each with a viewport repaint. It bounds the total well below the cost of twenty full layouts and checks that the caret lands at 1000100. Last, it stops speaking and confirms reading has ended.